The SRT mode tests, like the other end-to-end test sources, are laid out by hand and inconsistently. Some long calls run past the line width while others are wrapped. Continuation operators sit at the end of one line in one place and at the start of the next in another. Empty braces and trailing comments are spaced differently from file to file. I want these tests to follow the project's formatting rules, so that running the formatter leaves them alone and later diffs show only real edits. No test's behaviour, strings or expectations may change.

The file holds end-to-end tests of the engine's SRT behaviour: live and file mode against third-party receivers, the mismatch hints, stream ids and passphrases, listener mode, stops, and statistics. The logic is fine. The layout is not what the formatter produces. Several statements run past the width the rest of the project keeps to, for example the live_transmit start calls, the run_engine calls with long SRT addresses, the EXPECT_EQ on the event vectors, and the stats regex. Empty constructor bodies are written as {}, and `struct stat st {}` has no inner space. Trailing comments sit three spaces after the code, and one multi-line string concatenation in private_path ends its line with the plus sign. The sibling test files have the same drift: brace placement on function definitions, `}  // namespace`, and one-line function bodies.

I will run the formatter over the file rather than fix lines by hand, so the result is exactly what a later run of the formatter would leave in place. The limit it uses sits between the TO_LIVE and TO_FILE constants. TO_LIVE fits on one line and stays. TO_FILE, whose text is a little longer, moves its literal to the next line. Where a streamed `<< error` no longer fits after a wrapped ASSERT_TRUE, it drops to its own indented line. Binary operators in continuations move to the start of the line, as the other files already do. Empty bodies become { }, and trailing comments get a single space. The argument list in cbr_media is bin-packed into aligned columns, which looks odd but reads well enough, and a hand layout there would only be undone by the next run.

What must not move is anything the tests compare. Long regex patterns and the summary regex are re-wrapped only at boundaries that were already there between adjacent string literals. Each piece keeps its exact text, so the concatenated pattern is byte-for-byte the same. The JSON hint-event constants keep their split points. The expected stderr line about the MessageAPI/StreamAPI collision and the event_line sequences keep the same elements in the same order. Only the line breaks between them change. I need to check that no literal gets split or joined in a way that changes its contents, and that comment text is unchanged apart from the spacing before it.

Macro wrapping is an easy place to get something subtle wrong. For ASSERT_TRUE(...) << error the message has to stay attached to the same assertion, and a line break before `<<` is harmless there. The Case initializer lists in the mode-mismatch and stream-id tests are re-broken across lines. The field order has to stay query, listener args, expected line, and so on, matching the struct members.

The same treatment goes to the other test sources that share these habits, so the whole suite is consistent: the combined pipeline tests, the fault injection tests, and the held-output tests. Doing one file alone would leave the formatter rewriting the others on the next pass. I will also probably want to look at whether any test helper or harness file has the same drift.

For verification, nothing about the tests should change. The suite should build without new warnings and pass as before. A second run of the formatter over these files should produce no changes, which is the real proof that the layout now matches the rules. A quick check that the regex and hint constants compile to the same strings, for instance by comparing them against the old ones once, would rule out an accidental edit inside a literal.